The double-vector test checks allocation failure only once: it fails the first request of a single `reserve(1000)`. A failed `pushBack` on a full vector is never exercised, and nothing shows that these growth paths fail at only one point. The wanted test fails every allocation of both growing operations. Each failure must report no-memory and leave the vector exactly as it was, with its old elements still readable.

Today the test sets up a fault guard and arms `csys_memory_testFailAfter(1, 0)`. It then checks with `refusesWith` that `cstd_vectord_reserve(&v, 1000)` returns `csys_errNoMemory` and leaves `v` alone. This covers one operation and one failure point. It also relies on 1000 being larger than the capacity at that moment. I want the shared sweep helper, `orbtest::sweepAllocations`, for both `pushBack` and `reserve`. That helper fails request 1, 2, … until the call succeeds, and it probably checks for leaks as well. I'll assert that the sweep covers exactly one failure point for each operation.

Both calls have to allocate for the test to mean anything. Before each sweep I fill `v` until `size == capacity`, so `pushBack` must get a new block. I ask `reserve` for `4 * v.capacity`, so it grows no matter what earlier steps did. On a failing run I compare the whole struct with `sameBytes` against a copy taken beforehand, and I read `v.begin[v.size - 1]` to make sure the old block is still intact. The successful run grows the vector, so the refill has to happen inside the loop before each sweep. The final destruct and the outstanding-block check stay as they are.